When a drawable that holds member objects is copied and one member's copy fails (for instance, out of memory), the copy quietly leaves that member out and reports success. A partial copy then reaches undo backups, blocks and mirrors as if it were whole. A failed member copy should fail the whole copy. Clones already made should be freed, not leaked. Kinds that simply have no copy should still be skipped.

Today MB_Drawable::copy_to builds a fresh MB_Object_List from the members' clones. It treats "copy_to returned false" and "copy_to gave no clone" the same way: it deletes whatever came back and continues. Under memory pressure the target ends up short a member, and the caller is told all is well. The list is also held only by a raw pointer. Anything that throws between its creation and its handover, including the lazy allocation inside d->extra() after release_object_list, leaks the list and every clone in it. I want to tell the two cases apart. A false return means the copy fails, and I return false. A true return with a null clone is a kind without a copy, and it is still skipped.

To make the early return clean, I put the list in a small local guard whose destructor runs kill_all and deletes it. I also touch d->extra() before the old list is released, so the one allocation that can still fail happens while the guard owns the clones. The handover to m_extra->object_list then goes through std::exchange, which clears the guard. Callers such as block creation and mirroring must stop swallowing a false copy and fail themselves. I expect those to change alongside this. A test should run an allocation sweep over copying a drawable with members, and check that every run either yields a full copy or fails with nothing leaked.